The STL read benchmark includes the large-table allocator from orlin/core and names it as tin::core::LargeTableAllocatorT. That allocator is moving out of core into the support area with its own namespace. The benchmark needs to follow the move so it still builds.

This benchmark times a bare STL read against the importer. It decodes the file into a LargeVector, which is a std::vector using tin::core::LargeTableAllocatorT, so the bare read gets the same huge-page block the reader can use. The allocator, along with helpers like HashMix and Prefetch, is moving into orlin/support under tin::support. The importers and the other benchmark are being switched in the same way. Once the core header is gone, this file no longer compiles.

The fix is small. I swap the include for orlin/support/LargeTableAllocatorT.h and point the LargeVector alias at tin::support. I also reorder the io includes alphabetically, putting StlTinExporter after FileBytes, to match the sorted style the other files use. The benchmark's behaviour doesn't change. The only check needed is that it builds and the bare read still runs. I'll probably grep for any remaining tin::core::LargeTableAllocatorT references elsewhere.